Pressing OK on the IP (RFC 1577) configuration page writes every field of its record back from the controls, even fields the user never touched. Values the controls cannot reproduce exactly, or that changed elsewhere, get overwritten. Only fields the user actually edited should be written.

Today store() fills xferBuffers.ip1577 straight from the controls: the enable and PVC-only checkboxes, server prefix, ESI and IP, client address and mask, traffic fields and rate units. An untouched control that normalises or truncates what it loaded still writes its own version back. My plan is to move that control-to-record conversion into derive(IP1577XferBuffer&). I run it once at the end of the constructor on a copy of the loaded record and keep the result as untouched_. In store() I derive a fresh edited copy, then let the shared storeChanged helper from page_store write only the listed fields. Judging by its arguments, it probably copies a field only where the edited value differs from untouched_.

I prefer this to comparing against the raw buffer. Comparing against what the controls gave at load means round-trip formatting never counts as an edit. The snapshot has to be taken after the constructor's last control setup (onUnitClick, the line-rate check) so that setup does not look like user input. The field list has to cover everything derive writes, including indexed entries such as serverPrefix[0] and Rate_Units.u[0..2]. The LECS, signalling and physical pages follow the same pattern, and the LES and LEC pages get matching declarations. A test should change one control, store, and check that only that field moves. It should also check that an unedited field changed elsewhere in the buffer survives.